The replay bar only jumps when the position slider is released or clicked, so the replay cannot be scrubbed by dragging. The bar also gives no sign of how far a long capture has been indexed. The slider maths multiplies the duration by the slider value, which can overflow on very long captures. The replay should follow the slider while it is dragged. Indexing progress should be visible until indexing finishes. Positions should map correctly at any capture length.

Today the bar seeks to `player_->Duration() * position_->value() / kSliderSteps` on sliderReleased. Non-drag slider actions do the same through a zero-delay single shot. A SliderMove action is ignored, so nothing moves until the button is let go. That multiplication in int64 overflows once the duration nears the 15-digit times a capture may hold. I'll move the mapping into static SliderValue and SliderTime helpers that go through a clamped fraction in double. Position-to-step and step-to-time then stay in range and are testable alone.

For dragging, I'll start a single-shot dragSeek_ timer on sliderMoved, unless it is already running, rather than seeking on every move. That caps seeks at one per interval. Release stops the timer and seeks at once, and all paths go through SeekToSlider. Because the capture is now probably opened and indexed off the UI thread, I'll add an indexing_ label at column 5 and widen the message row to 6 columns. ShowIndexing polls the reader's progress until it is done, then reports any indexing error. The test should hold the slider down, set positions, and see the player follow to about a half and a quarter of the duration.